Presenting or dismissing a view controller through UIPresentationController leaks memory. The animation's completion handler keeps a strong reference to the presentation controller, and that handler ends up held by the presented view's animation. The view is in turn reachable from the controller, so the cycle never breaks. Controllers and their views should be freed once they are no longer used, even if an animation never finishes.

In both `present` and `dismiss`, I take `self = shared_from_this()` and capture it by value in the completion lambda passed to the animation. That completion is stored by the presented view's animation. The controller holds that view, so controller, view, animation and completion form a strong cycle. If the animation is dropped without running its completion, or the completion is kept after it runs, the controller is never released. Capturing `weak_from_this()` instead and locking it at the top of each completion breaks the cycle. If the lock fails, the controller is already gone and there is nothing to update, so an early return is correct. That does mean the user's `completion` is not called in that case, which I should keep in mind.

I still want the controller alive for the rest of the synchronous setup in each function, because calls in the middle might drop the last outside owner. So I keep a local shared pointer, renamed `keep` so it doesn't shadow the `self` that each lambda now derives from the lock. `keep` is never captured. The animation block that sets the dimming alpha probably touches `dimming_` through `this`, so it needs a look for the same problem. A test should present and dismiss, release every outside reference, and check that a weak pointer to the controller expires. It should also check that the completions still run and update `appearing_` while the controller is alive.